Mau-Mau and Schwimmen each carry their own copy of the same routine that inserts the human player's final score into the top-ten highscore table and builds the "Sie haben den N. Platz in der Highscoreliste erreicht." message. The two copies differ only in the game id. They can drift apart, and neither can be tested without the global game state. Both games should share one implementation that works on a passed-in game state, and a unit test should pin down how placement and shifting behave.

Each game's highscoreText reads cg directly. It picks level 2 when spielliste.runden is over 10 and level 1 otherwise, and it returns empty text when konto[1] is below 1. It then walks places 1 to 10 until it finds an empty slot or one whose score is not higher. It shifts the entries below down by one, renumbers their platz, and writes a fresh entry with the first player's name cut to 100 characters. The only difference between the Mau-Mau and Schwimmen versions is spiele::kMauMau versus spiele::kSchwimmen. I will move this into the maumau rules file as highscoreEintragen(TCG&, spielId, punkte), returning the message string, because that file already holds the pure, testable helpers. Passing the TCG in, rather than touching cg, lets a test build its own state. Both highscoreText functions become one-line wrappers, and Schwimmen has to include the maumau header. The logic stays exactly as it is. A tie does not move past an existing entry, because the loop advances only while the new score is strictly less. A full table with a lower score returns empty. The message is built with text::w and text::fromInt, so the file needs platform/text.h.

While I am in this file, I will pull the points-limit loop out of partieEnde into limitErreicht(positiv, limit, konto, n). That lets the check be used without a whole TMaumau, and the behaviour stays the same: a limit of 0 or less never ends the match, and the sign flips when positiv is false.

The test fills places 1 to 3 with 500, 400 and 300 and leaves the rest empty. Entering 400 should land on place 2 and push the old 400 and 300 down to places 3 and 4, with the new entry named after the player. Entering 0 should give an empty string. With runden set to 11, the entry should go into level 2's table at place 1.